Step 5 of the distant-mountain workflow copies each tile and its companion files from the temporary route back into the route's lo_tiles. After each copy it deletes the temporary file. If a copy succeeds but the delete fails, the step still counts the tile as moved and says nothing. The file stays in the temporary tiles folder. The next Create Distant Mountain Terrain (Step 3) then refuses that folder as not empty, and the user is not told why. A leftover copy should count as a failure. The tile should not be counted as moved, and the final error message should name every file left behind so the user can remove it.

Right now `Move` copies one file into the route's lo_tiles and then calls `plat::DeleteFile` on the source. It ignores what the delete returns and gives back true whenever the copy worked. The loop in `CopyDistantMountainTilesBack` relies on that one boolean for every tile. A failed companion copy leads to a prompt that can cancel the run, a failed height-file copy is added to `notMoved`, and anything else increments `moved`. So a delete that fails looks exactly like a full success. The state behind it only surfaces later, when Step 3 rejects the temporary tiles folder because it is not empty.

A boolean can't express the three outcomes, so `Move` should return a small enum: Moved, NotCopied, LeftBehind. NotCopied keeps its current handling, which is the companion question or an entry in `notMoved`. LeftBehind means the file is in the route but its copy remains in the temporary route. That is not a reason to ask the user anything or to stop partway, because the route already has the data. I will collect those names in a `leftBehind` list and carry on.

Counting needs care. A tile is only truly moved when its height file and all three companions (_e.raw, _n.raw, .t) are gone from the temporary folder. I will keep a per-tile `complete` flag and clear it whenever a companion comes back LeftBehind. The height file's Moved result then adds to `moved` only if `complete` is still set. A tile whose own height file is left behind goes into `leftBehind` and is not counted. One case stays as it is: a companion that fails to copy and that the user then accepts with Ok does not clear `complete`. That matches the current behaviour, where a missing companion file is treated as acceptable.

The final report becomes an error whenever `notMoved` or `leftBehind` has entries. The message starts with the count and `kMsgLoTilesCopiedOnly`. After that it adds the not-copied list and then the left-behind list, each in its own paragraph, and the run ends with RunOutcome::Stopped. The left-behind list needs a new message constant in the header. Its text should say the files reached lo_tiles, that their temporary copies could not be removed, and that they should be removed before the next Create Distant Mountain Terrain.

Testing this means forcing a delete to fail, and that is awkward to arrange with real files across platforms. I will add a `CopyBackFileOps` struct of two function pointers, defaulting to `plat::CopyFile` and `plat::DeleteFile`, and pass it as a defaulted last parameter. That keeps existing callers unchanged. Plain function pointers are enough, since a test can use a captureless lambda that reads a static name. I prefer this to a virtual interface or to messing with file permissions, which behave differently on each OS. The header will need to include the platform files header so the default values resolve.

The test should run twice: once with a stuck height file (_y.raw) and once with a stuck companion (_n.raw). Each run should expect Stopped and exactly one message. That message should report one tile copied, fewer than the fixture's total, and list only the stuck file name. The test should also check that every waiting file reached lo_tiles with its bytes intact. Finally it should check that only the stuck file is still in the temporary tiles folder.